The status line misnames a serial port whose link points to a device that has gone, such as an unplugged adapter. It shows only the last part of the link's target, not the path the link actually holds, so users cannot tell which device it expects. The block transfer progress also shows only "n of m" and never says which library is being sent. Both should show the full information.

Today DeviceOfPort handles a Link reach whose target is missing by wrapping reach.target in a std::filesystem::path and taking filename(). The user then sees "ttyUSB7" instead of "/dev/ttyUSB7", which hides where the link really points and reads like a device name. I want to return reach.target exactly as the link holds it. I also want a small helper, DeviceInUse, that takes a path and builds a present PortDevice through NameOfDevice. That gives callers holding an open device path a single way to name it. A screenshot of the status bar after COM1 is relinked to a missing "/dev/ttyUSB7" is a good check. It should show the full target and be marked as not present.

BlockProgressText now takes the library number as a new first argument, ahead of ordinal and count. The BlockProgress message is formatted with three arguments in that order, so every translation of that message needs a third placeholder. Both the translations and the message definition still need a look. The time-left estimate keeps working from ordinal and count as before. Every caller has to pass the library: TransferForm passes its current library, and the screenshot scenes pass 7. A test should check that the library number appears in the text and that the remaining time still comes out correctly for the second library of three after 40 seconds.